The source is wrapped to a narrower line width than the project now uses, so short signatures and calls in the payload builder, the network helpers and the payload tests are split across lines for no reason. I want these files laid out consistently at the current width, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Several declarations in this file are broken earlier than they need to be. The `write_benchmark` and `write_tail` parameter lists each spill their last parameter onto an extra line. The forwarding overload of `build_precision_payload` splits its call to `current_submission_platform()` the same way. Under the wider limit each of these fits on one fewer line, so I am rejoining them. The same re-wrap applies elsewhere: `receive_response` and the `authority` ternary in `parse_url`, and the golden-text builders and edge-case table in the payload tests. This is whitespace only. I am not touching identifiers, argument order or literals, and the JSON the builders emit stays byte-for-byte the same.

I am running the formatter over the whole set rather than hand-editing only the lines that bother me. A partial fix would just leave the next formatter run to produce churn. The one risk is in the tests, where golden strings are built from adjacent raw string literals. Re-indenting them must not move a character into or out of a literal. The existing golden-payload tests remain the check that nothing semantic moved, so they should pass unchanged after the re-wrap. A formatting check in the build would probably keep this from drifting again, but that still needs a look.